Our C++ sources have drifted apart in layout. Some statements run well past the project's column limit. Long braced initialiser lists are wrapped by hand in different ways from file to file. Short if/else pairs are sometimes split over four lines and sometimes not, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line. I want the affected sources, including the lot work tab, laid out uniformly to one agreed style with no change in behaviour, so that later edits only show real changes.

In this file the code already works. The problem is layout only. Several statements are longer than our column limit. Examples are the `setCurrentIndex` call inside `selectLine`, the `showColumns` call for `Grille_lots_exploitation` in `reload`, the one-line lambda `v` in `showLineFields`, and the `m_lines->raw(...)` initialisation of `current` in `changeShare`. The seven-entry column list passed to `showColumns` in `reloadWorkLists` is hand-wrapped several pairs per line. That wrapping differs from how the same kind of list is wrapped in the lot editor. And `reload` ends with an `else` split onto its own line, which the rest of the code does not consistently do.

The root cause is that nobody applies one formatter to everything, so each file reflects whoever last edited it. Reflowing only the worst lines by hand would fix the symptom here but leave the inconsistency in place. The better route is to pick the style once and run the formatter over every affected source in one pass: this tab, the lot editor, the work data layer, and the bench helpers. After that, the tool keeps the code consistent and I stop making judgement calls by hand. The cost is one large whitespace-only change, and I would rather pay that once than keep paying it in every review.

The style choices follow from that. Calls that overflow break after the opening parenthesis, between arguments, or after `=`, with the continuation indented. Lambdas too long for one line get their body on its own line. A braced list that cannot fit gets one element per line, as the `showColumns` column lists do. Short lists fall into aligned columns, as in `editedColumns` and `workUnits`. Short `if`/`else` bodies stay on the same line as their keyword, which turns the tail of `reload` into `else lineChanged();`. Trailing comments get a single space before `//`. I accept these results as the formatter produces them rather than tweaking individual spots, because hand edits would just be undone on the next run.

There are a few things to watch. The `if (Status s = exec(...); !s)` forms in the work data code have an init-statement, and the formatter must leave their semantics intact while moving the `exec(` call. String literals split across lines by adjacent concatenation, like the SQL in `contractorsFor` and `loadWork`, must keep exactly the same text, including the trailing spaces inside each fragment. The `else` brought onto one line in `reload` still binds to the `if (currentLineInc() == 0)` above it, so control flow does not change. Nothing in this file changes any token other than whitespace, and I should confirm that for the other files too.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. That is the real guarantee that only layout moved. Beyond that, I want a check that running the formatter again over these files produces no further edits. A formatting pass that is not stable would just bring the noise back. Ideally that check runs in CI so the drift cannot return.